The path editor's list of paths has no upper bound. A mission script, or a long file loaded as text, can create paths in a loop until the list grows without limit, and every path is drawn each frame. The list should stop growing at a fixed maximum and report that it is full. A refused path must not change the current selection or take points meant for it, and selecting an existing path by name must keep working.

Today SelectOrCreate either selects an existing path or calls List().NewNode() unconditionally, and LoadText calls NewNode() at the top of every block. Nothing counts the list, so "path" commands from a script loop, pcircle on new names, and big loaded files all keep adding nodes. I'll put one cap, PathEditor::kMaxPaths (1024), in the header. A single helper wraps NewNode, checks List().count() against the cap, and prints a debug line, "Path list full (%d paths).", when it refuses. Every creation site goes through it, so the message and the limit live in one place. SelectOrCreate then returns bool. Finding an existing path still succeeds even when the list is full, because Find runs before any creation is attempted.

The subtle case is Circle. It calls SelectOrCreate and then adds points around the viewer. If creation fails silently, those points land in whatever path was already selected. So Circle has to stop when SelectOrCreate returns false, and the selection must stay as it was. LoadText simply stops reading blocks when no path can be made. A test should fill the list to kMaxPaths, check the full message, run pcircle on a new name, and confirm the count, selection and point count are unchanged. It should also confirm LoadText loads nothing, and that "path p0" still selects P0.